Uploading a file with PUT to a signed URL has three weak spots. Redirects are left entirely to libcurl, so we don't decide what the new location receives: a 303 may be treated as the upload's answer, and the caller's headers, signed for one host, can go on to another scheme, host or port. A reused connection may still hold bytes nobody asked for, which could be read as the next request's answer. And we report the whole file as uploaded even when the server answered before taking all of it. Redirects should stay PUTs with the whole body, and callers should get an honest byte count and an early-answer note.

Right now `HttpClient::create` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS`, and `take_header` tracks `has_location` so that a redirect's head is not taken as the final one. Every hop gets the same `header_list_`. So the caller's signed headers probably reach whatever origin the `Location` names, and how a 303 is handled for a PUT is libcurl's decision, not ours. The `sent` field in `Exchange` is really the read offset, and the reply carries no byte count at all, so the upload command reports `body.size` as sent.

I plan to turn off libcurl's following and loop inside `put`. After each `run`, if the head is complete, the status is 301, 302, 303, 307 or 308, and `CURLINFO_REDIRECT_URL` gives a location, a `follow` helper checks the hop. It fails once the count reaches `kMaxRedirects`. It fails when the location doesn't parse. It refuses a 303 outright, because a GET without the file must not stand as the upload's answer. It refuses schemes other than http and https. If all checks pass, it resolves the location against the current `url_`, which handles relative locations. I'm leaving 300 and 305 to the caller as plain answers. Doing this in our own loop, rather than reaching for libcurl options like POSTREDIR or unrestricted auth, gives one place to decide the method, the body and the headers.

For headers, I compare origins as lower-cased scheme and host plus the port with `CURLU_DEFAULT_PORT`, so an explicit default port still counts as the same origin. A hop to any other origin gets `bare_list_`, which holds only the empty `Expect:` line. The proxy variables are now read inside the loop, because a hop can change the scheme. `Exchange::start_request` resets the offset, status, flags and kept body before each hop. `seek_body` stays for libcurl's own resends on a fresh connection. With following gone, the `has_location` branch goes, and so does the `CURLE_TOO_MANY_REDIRECTS` case. `failure_kind` loses its `answered` parameter, and an unsupported protocol or malformed URL from libcurl now counts as a builder error, since our own checks produce the redirect errors.

For stray input, I track the sockets through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` in a vector on `Handles`. The vector is declared before `multi`, so it outlives the driver that closes the sockets through it. `take_handles` polls the idle sockets with a zero timeout. Any readiness, a close or a poll error means those handles are dropped and the next idle set is tried. A false alarm only costs a new connection.

For the count, `bytes_sent` reads `CURLINFO_SIZE_UPLOAD_T`. At the end of a final head, `answered_early` records whether fewer than `body->size` bytes had gone out by then. `HttpPutReply` gains `sent` and `answered_early`. The upload command uses them to add a note to a success and a remark to a failure. The reason-phrase formatting moves to a shared `status_with_reason` so both files use it. The header comment needs to describe the new redirect rules.

Tests should pin down several things. A redirect to another port receives none of the caller's headers, while a same-origin hop keeps them. A 307 or 301 repeats a PUT with the full body. A 303 fails and sends nothing further. A chain longer than the limit fails with the redirect error. A redirect to a non-http scheme fails. An early answer reports the true `sent` and sets `answered_early`. A connection with unasked bytes waiting is not reused. The raw test server that drives connections byte by byte fits the last two cases.